When an AD firmware erase fails, the run ends with only a bare "failed" code. It gives no record of which step broke: locating the AD firmware, starting the erase, or the status polling afterward. It also drops any link error or text from the device. The erase run should report its failure the same way the update run now does, naming the failed step and carrying the device's details. The console can then print one clear reason.

Right now RunAdErase returns a plain int. If LCD_CMD_FIND_AD fails, it shows a warning and posts LCD_RESULT_FAILED. If not, it sends LCD_CMD_ERASE_AD, polls while the result is LCD_RESULT_BUSY, and posts whatever the last code was. Neither the posted code nor the returned code tells the caller which exchange failed. The link error and the device's words recorded in m_lastFailure are also lost. The caller now expects an LcdOutcome from both RunUpdate and RunAdErase and prints LcdOutcomeText, so RunAdErase has to return one too.

I'll tag each exchange with its own step through StepOutcome: LCD_FAILED_FIND_AD, LCD_FAILED_ERASE_AD, and LCD_FAILED_AD_ERASE_STATUS for the polling result. Every exit goes through Finish, so PostRunFinished is always paired with the return value. The "not found" warning dialog stays as it is. The polling loop keeps using the raw int r, because it has to compare against LCD_RESULT_BUSY, so I convert to an outcome only after the loop ends. Tests should check that a failed find reports the find step. They should check that a refused erase command reports the erase step with the device's words. They should check that a failure during polling reports the status step. And a full 100 percent run should succeed.